On the stakeout page, when a stations file names its own lines, the 边桩 added for each station are still named after the station number plus side, so they do not match the names the user gave in the file. The edges should take the name of the line they belong to, and fall back to the station's name only when the lines at one station carry different names. Separately, the check against the stakeout row cap counts every station in the chosen range before refusing, even when the range is far past the cap. That count should stop once the cap is decided, and a range of exactly the cap's rows should still be accepted.

Today runStakeout builds the edge names inside the StakeoutEdges callback from StationPointName(edge.station, prefix) plus SideText, so a file's line names never reach the 边桩. The row callback passed to ForEachStationFileRow only receives the ForwardCsvRow, so the page has no way to know what name the file gave. ForEachStationFileRow is now passing a second argument with the name the station's edges should take: the line's own name when the station or element changes, or the station's name when a later line at the same station carries a different name. I keep one edgeName string captured by reference in both lambdas. The order matters. edges->before(row.point, made) flushes the previous station's edges, so edgeName must be updated only after that call, or the old station's edges would take the new line's name. The comment should say this. The naming still goes through the shared UniquePointNames, so collisions with file names still get made unique.

For the cap I pass kMaxStakeoutRows / rowsPerStation as a limit to RangeStationCount, so it stops counting once it knows the range is too big. The strict stations * rowsPerStation > kMaxStakeoutRows test stays as it is, so a range landing exactly on the cap passes. The limited count has to count at least that far for this to hold, which I should confirm in RangeStationCount. The request field endTolerance becomes positionTolerance to match the range code elsewhere. Any other readers of the old name need updating.

Tests should cover a stations file whose lines carry custom names and check that the edges read "name + side". Two lines at one station with different names should give edges under the station's name. A range of exactly the cap should be accepted, one station over should be refused, and a very long range should be refused without counting all of it.